When writing a stream fails, the error message in this styled-wave writer carries Qt's raw English error string after the Greek text. Users get a mixed-language message that is hard to read. The cause should be given in the same Greek wording used for file failures elsewhere in the program.

WriteBytes throws EInOutError with "Σφάλμα εγγραφής ροής: %1" whenever stream.write returns fewer bytes than asked. It fills the placeholder with stream.errorString(), which is Qt's own English text. Other places that write files, such as SaveContainerFile, are moving to a shared FileFailureText helper from platform/core/failure_causes.h. That helper names common failures in Greek. This writer should do the same, so that a failed write while saving reads the same wherever it happens. The sensible fix is to include that header and pass the stream to FileFailureText. Translating here would only make a second copy of the wording, so I won't do that.

The helper takes a QIODevice here, not a QFileDevice. I still need to check that it accepts a plain QIODevice, like a QBuffer. It should probably fall back to Qt's text when it has no Greek cause to give. A test should force a short write on a device that reports an error. It should then check that the thrown message starts with the same Greek prefix and carries FileFailureText's cause.